When a function called inside an expression runs Exit, the thread should end there, but today it does not. The call's expression goes on as if it had been evaluated normally, and the calling line keeps running on a half-made value. This affects command arguments, assignments, If and While conditions, Until, Return, Throw, dynamic Goto/Gosub targets and the various Loop forms. Exit must end the thread wherever the function is called from. Real failures must still stop the line as they do now, so scripts behave the same whether Exit is reached directly or through a function call.

Right now every caller of `evaluate`, `ExpandedArgs::expand` and `condition_of` except the `CmdExpression` case uses the same pattern: test the result for falsity and, if it is false, return `ResultFailed`. That pattern only tells failure apart from everything else. Any other result is treated as success: the caller reads the token or the expanded text and carries on. `run_if` does the same with `evaluate_condition`, checking only `!cond` before looking for `ResultConditionTrue`. The check `cond == ResultExitThread` that I need beside `!cond` implies that the exit result is not falsy. So an exit that comes up out of an expression slips past every one of these guards.

The evaluator is being taught to pass `ResultExitThread` up from `apply` once it has cleaned up. `call_script_function` is also changing so that, when the function's text result is kept, the result code is left alone and only a failed `keep_text` becomes a failure. The code gets to the callers now. The callers are what throw it away, either by ignoring it because it is truthy or, where anything went wrong, by turning it into `ResultFailed`. The fix at each site is the same. I bind the result in an if-initializer, compare it against `ResultDone`, and return it as it is. That keeps real failures as failures, and it lets an exit, or any other non-done code, reach the command loop that knows what to do with it.

I could add a dedicated check for `ResultExitThread` next to each existing `!` test. That would double the conditions at dozens of sites, and it would still replace whatever failure code came back with `ResultFailed`. Comparing against `ResultDone` is simpler and loses nothing. The exception is `run_if`, because `evaluate_condition` normally returns `ResultConditionTrue` or `ResultConditionFalse` rather than `ResultDone`. There I keep the falsy test and add the exit comparison explicitly. `legacy_math_fast` reports through an out parameter, so it stores the actual result in `r` before returning true.

Some sites need care about their cleanup. In `run_throw` I must still clear `t.thrown.pending` before returning the propagated code. In `run_loop` the saved thread state must still be restored. `loop_iteration` must still set `stop` before returning the `Until` condition's result. In the `CmdDivAssign` case an outer `Result r` already exists for `legacy_math_fast`; the if-init `r` shadows it only within its own scope, which is harmless but worth knowing. In the default command case the raw-args test and the expansion become a nested if, so the handler still runs when `RawArgs` is set. `return_value` evaluates straight into an `ExprToken` with no holder, so on an early return nothing is owned that needs releasing. Beyond this file the same treatment is needed in the loop code (`loop_while`, `loop_parse`, `loop_read`, `loop_files`, `loop_registry`, `loop_for`) and in `evaluate_condition`, for both its expression branch and its expanded-args branch. Any other caller of these three functions probably needs a look too.

The `CmdExpression` path already returns `evaluate`'s result directly, so a bare function-call line was presumably fine already. The goal is to make every other context match it.

Tests should define a function that calls Exit and then call it from each context, checking that nothing after the Exit runs. The contexts are a command argument, `:=` assignment, legacy `+=` with an expression operand, an If condition, While and Until, Return, Throw, a `BreakIf`-style condition, a For loop's object expression, and a dynamic Goto or Gosub target. Each test should confirm that no following line runs and that the exit code is the one Exit set. Separate tests should confirm that an expression that really fails still stops the line and reports as before, and that Throw does not leave a pending exception behind when its expression exits.